The test matrix covers only float Pd 0.53 and pd64 0.55. That leaves a gap: float Pd 0.55 is never exercised, so a behaviour change between 0.53 and 0.55 in 32-bit builds can't be told apart from a float-width effect. The tests should also run against a float Pd 0.55 executable.

Right now kBuilds holds two entries. One is "float", which points at VIBREL_PD_EXE with 32 float bits. The other is "pd64", which points at VIBREL_PD64_EXE with 64 bits. The comment on floatBits ties 32 to Pd 0.53 and 64 to pd64 0.55, so version and float width always change together. If a test fails only for pd64, I can't tell whether precision or the newer Pd is the cause. Adding a 32-bit 0.55 build splits those two factors. I'll name the entries by version: "pd053", a new "pd055", and "pd64". "float" would become ambiguous once two float builds exist. The floatBits comment also has to stop mentioning versions.

The new build needs a VIBREL_PD055_EXE definition from the build configuration, which probably sets the other two already. That configuration still needs checking and extending, and a 0.55 float Pd has to be available wherever the tests run. Any test logic that branches on floatBits should treat pd055 exactly like pd053. Because PrintTo prints b.name, the parameterized test names will change from "float" to "pd053", and any filters or expectations keyed on the old name need updating. The matrix should confirm that pd055 passes the same float-precision checks as pd053.